The simulator's control channel can already make a reply drop, arrive corrupted, delayed, split, noisy, or from the wrong station. What it cannot do is make the controller refuse a request with a Modbus exception. That leaves the client's exception handling (the outcome its traffic monitor counts as an exception) without any way to be exercised on demand. I want a `fault exception CODE [COUNT]` command that turns the next replies into exception replies carrying that code. It should work in both ASCII and RTU framing, reject missing or out-of-range codes, and be covered by tests.

Today ReplyFaults holds one Armed slot per ReplyFault, and the control command parser maps names through kFaultNames. Each slot holds a remaining count and a delay, and shape() takes every armed fault for each reply before applying them. None of the faults alters the reply's content into a different, still-valid answer, apart from wrong-address. I want an Exception kind in the enum, which bumps kReplyFaultCount to 7, and a name "exception" in the table. Its slot also has to remember the code, so Armed gains an exceptionCode. A dedicated armException(code, count) keeps arm()'s delay-shaped signature from growing a parameter every other fault ignores.

In shape() the exception is taken right after drop. A drop still wins, and the refusal replaces the reply before wrong-address, corrupt or noise act on it, so those faults can still spoil an exception reply. To refuse, I decode the frame and keep the station and the function with bit 7 set (masking bit 7 first so it is set exactly once). I append the armed code and re-encode it in the same mode. If decoding fails or the message is shorter than two bytes, I leave the reply alone rather than invent a station.

The control command needs its own branch, because the code sits where other faults put the count. Code is tokens[2] and count comes from parseCount at index 3. A code that is missing or outside 1 to 255 gets a usage error, and a bad count gets a bad-count error. Tests should cover the command errors on "fault exception", 0, 256, and a count of 0 (which I expect parseCount rejects, judging by existing cases). They should check that "fault exception 2 4" leaves four remaining. They should also validate the shaped reply in both framings as 01 83 02, and confirm that a second reply passes unchanged after a count of one.